File hashing is about to let idle worker threads hash a file's whole MiBs ahead of time, instead of the caller hashing everything in place. Our BLAKE3 tests only check the normal path, so a wrong chunk order or a bad seam where the ahead-hashed part meets the in-place part could go unnoticed. The b3sum-checked tests need to cover both paths across the existing boundary lengths.

The hash test writes files at many lengths around chunk, subtree and threading boundaries. For each one it compares in-memory, pooled and file hashes against b3sum's output. That covers hash_file only in whatever mode the pool is in at the time. Once idle workers can hash a file's whole MiBs ahead, the result has to be identical whether they do all of that work or none of it. For each length I am adding two runs of hash_file: one with cpu::testing::set_idle_mode(Only) and one with Off, restoring Normal right after. The Only run is skipped when cpu::idle_workers() is 0, because on such a machine it could not differ from Off. I restore the mode before asserting, so a failed ASSERT_TRUE cannot leave the global mode changed for later tests. The failure message names the length and says "ahead" or "in place".

The existing lengths already include 1048575, 1048576 and 1048577, and 2097153 just past two MiB. They lacked an exact multiple of several MiB, so I add 4194304 next to 4194304+1025. I also add 9437191, which is nine MiB plus a few bytes, so that many whole MiBs are hashed ahead and followed by a short tail. The header comment should mention the hashing-ahead coverage. The kra commit tests get a similar byte-for-byte check, which is separate from this file.